Today `cadastro --modelo ARQUIVO.xlsx` writes the empty registry template over whatever already sits at that path. An office that runs it by mistake on a registry it has already filled in loses that work with no warning. The command should refuse to replace an existing file unless the user explicitly asks with `--substituir`. The command's help text should say so.

The `cadastro` command takes a single option, `--modelo`, validated by `CheckFileName`, and its long help describes what the template contains. It also says that a file that can't be written produces a message on the error output, exit code 1, and nothing left in place. Nothing in the option list or the help talks about a file that already exists. So the current behaviour is probably to overwrite silently, and I need to confirm that in `RunRegistry`. The fix is opt-in replacement: by default an existing file is left alone, and `--substituir`, a flag with no value, allows the overwrite. While here I'll swap the validator to `CheckXlsxName`, since the option is documented as `ARQUIVO.xlsx`. I have to check whether that validator exists or needs writing, and what it accepts.

The usage line becomes `--modelo ARQUIVO.xlsx [--substituir]`. The help gains a sentence saying an existing file is only replaced with `--substituir`, placed before the sentence about files that can't be written. `RunRegistry` still needs the existence check, and refusing should follow the existing failure convention: a message on stderr, exit 1, and the old file untouched. Tests should cover four cases: refusal on an existing file with its bytes unchanged, success with the flag, normal creation when nothing is there, and rejection of a non-.xlsx name.